The line in TrashInto that builds the .trashinfo record is too long and runs past the project's line-length limit, so it does not match the surrounding formatting. Wrap it to fit the limit, keeping the record text exactly the same.

TrashInto builds a `record` string in one long statement. It joins the "[Trash Info]" header, a "Path=" entry taken from EncodePath(absolute), and a "DeletionDate=" entry taken from LocalDeletionDate(). That line is much longer than the lines around it. This is purely a layout problem: the string and the way it is joined stay correct.

I will break the statement after the assignment and put the whole concatenation on a continuation line, indented one extra level. That is the usual formatter style for a long initializer, and it keeps the expression whole so it is easy to read. Splitting the sum across several `+` lines would also work, but it adds more churn for no gain. The bytes of `record` must stay identical, including the trailing newline. The loop that writes it, which tries names from Candidate(name, n) for n from 1 while below 10000, stays unchanged. No new test is needed. Existing trash tests that check the contents of the .trashinfo file should keep passing, and that is the check that behaviour is unchanged.